Several rough edges in the survey data entry form. When switching tabs, a page comes back at whatever scroll position it was left at, so its title is often out of view. It should open at the top. When adding a new record, the proposed code in c901 has focus, but typing adds to it instead of replacing it. The error list floats above the editor, but after a message box over the editor is answered, the list can end up behind the editor and stay hidden.

Today the currentChanged handler on m_pages ignores the new index and only calls FocusFirstBox when we are not in m_changingPage. The EntryPage keeps its own scroll position, so a page the user scrolled down shows its middle on return. I want the handler to take the index, look up entryPage(index), and set its vertical scroll bar to 0 before focusing. entryPage can return null for pages that are not entry pages, so I guard it. Resetting the scroll first should still let the later focus reveal a box lower down if it has to scroll.

In recordLoaded, the form focuses the c901 number box. When m_record->IsAdding() is true, I also select all of its text, so the first keystroke replaces the proposed code. The RecordEditing save path now clears the error list and hides it before loading the next empty record. The test should check that after saving a record with errors, the list is empty and hidden, and that c901's selected text is the proposed code, "3" in that test.

For the error list, I would rather not make it stay above every window. It should stay above the editor only. So I override changeEvent: on an ActivationChange where the dialog is active again and m_errors is visible, I raise m_errors, then pass the event on to QDialog. The header needs the override declared. I also need the QScrollBar include.